The stall benchmark reports, for each flow, the main thread's CPU for an action and the longest main-loop turn. It does not say how much of that CPU went to GTK's own frame work: animation ticks, style and size passes, snapshot and render. So when a flow misses its CPU target, I can't tell whether our own handlers are slow or whether the toolkit is redrawing too much of what they changed. I want that share measured per action and carried everywhere the other figures go: the per-run line, the summary table with its median, and the round files that are written and read back.

Today `CpuMeter` tracks three figures while it is on. `action_` is the main thread's CPU for the action, `pending_` is work still being drained, and `longestTurn_` is the costliest single main-context turn. `Figures` carries longest stall, p99, cpu, turn and finished. `note` prints those figures, `summarize` takes medians of cpu and turn, `printTable` shows them, and `writeRound` and `runRounds` move them through a tab-separated file. Nothing splits the CPU into the part spent inside the frame clock's paint cycle and the part spent in our own code.

The GdkFrameClock is where GTK does layout and paint, and it emits "before-paint" and "after-paint" around that work. My plan is to read `bench::threadCpuMs()` on before-paint and add the difference on after-paint into a new accumulator, counting only while `on_` is set. Because the reading is thread CPU and not wall time, it stays comparable with `action_`, so the new figure really is "of the cpu". An alternative is to extend the existing `phases.watchFrames` machinery, but that is behind `kShowPhases` and is there to break frames into phases. I want this one total always on, so it should live in `CpuMeter` next to the figures it belongs to.

Several edge cases need care. `gtk_widget_get_frame_clock` returns null for a widget that isn't realized, so the watcher has to bail out then, and I call it after `showSide(true)`, when both `window` and `side` are mapped. I keep `frameStart_` at zero when no paint is open, and the after-paint handler only adds when it is positive. That way an after-paint that arrives without its before-paint, for instance one already in flight when I connect, adds nothing. If `window` and `side` happen to share a clock, watching both would connect twice, but each frame would still be counted once, because the first after-paint handler resets `frameStart_` to zero and the second then adds nothing. So no check is needed; if they differ, each paint is counted on its own clock. `start()` must reset the frame total along with the others. `frameStart_` can be left alone there, since the next before-paint overwrites it. The handlers hold a raw `this`, which is fine because `cpu` is a global.

The new value then has to travel everywhere the other figures go. `Figures` gets a frames field. `flow` and `idleFloor` fill it in through their brace-initializers, and the new field has to sit before `finished`, because the initializer is positional. `summarize` takes the median of frames separately, like cpu and turn, rather than using the frames of the median-stall round. The per-run line prints it, and so do the table header and its cells, with the header prose explaining the column.

The round file format changes as well. Frames goes after turn in `writeRound`, and `runRounds` has to read it in exactly that position, or every later column shifts and the name is parsed wrongly. Round files written before this change won't parse under the new reader. That is acceptable for intermediate per-run files, but it is worth knowing.

A test should check that frames is never more than cpu for a flow, and that it is zero when the meter is stopped. A flow that clearly animates or relayouts should show a non-zero frames figure. Finally, a round written and then read back should reproduce the same frames values, with names intact.